Turning a BGR colour into grey is currently written out by hand in more than one place: the built-in scene's grey palette and the gaze scene each carry the same weighted formula. The grey rule should live in one shared place, so that every scene computes grey identically and cannot drift apart.

Right now CBuiltInScene's constructor builds each paint's grey palette entry from its own inline formula: (114·blue + 587·green + 299·red + 500) / 1000. The gaze scene has a private Luminance(const uint8_t* bgr) that does exactly the same arithmetic. The gaze scene is being reworked to average picture pixels and then take the luminance of the averaged colour, so it needs that rule too. Keeping two copies invites a quiet mismatch between the built-in scene's grey and a picture's grey.

I'll move the formula into simulation/Luminance.h. The built-in scene will call Luminance(bgr[0], bgr[1], bgr[2]), taking the three bytes in blue, green, red order. The gaze scene will include the same header and drop its local helper. The shared function has to keep the same weights and the same +500 rounding so that existing grey output doesn't change. A test should check that Luminance matches the old expression for black, white, each pure primary, and a few mixed values. It should also check that the built-in scene's grey palette comes out byte-for-byte the same as before.